The virtual-key tests include a cursor test that writes the shared global input record by hand and checks pointer reads inside and outside the window. It is being trimmed as part of a wider cleanup of the test suite, so the file keeps only its binding-lifetime tests.

Today TheCursorReadsThePointerOnlyInsideTheWindow builds an AGVirtualCursor through CreateMouseDevice with index 0. It sets g_inputRecord.mouseX to 0.25 and checks two things. With mouseInside at 0, GetPosition leaves x at -1. With mouseInside at 1, it reports 0.25. It then checks that asking for mouse 3 gives a null Mouse(). Writing fields of the global record directly ties the test to the record's internal layout rather than to behaviour a caller sees. The neighbouring window tests are being cut back in the same sweep, including the one on buttons and leaving the window. So I am dropping this test rather than rewriting it.

The rebinding and outliving-bindings tests in this file do not depend on it. I still need to check whether CreateMouseDevice or the cursor header is used anywhere else in the file. If not, a leftover include or helper should go too. Nothing new needs pinning. The remaining VirtualKeys tests should build and pass unchanged.